The main window gives no way to see or edit the stylesheet's parameters, and anything a run reports can only show inside the page itself. Users want a parameters panel they can open from the keyboard, and a place under the page where run messages appear without covering the output.

Today the constructor sizes the web view through m_wbrControl->Move, and frmMain gets the browser control directly. It has no messages service, and nothing in the window shows or edits parameters. I want a message strip, owned by the form, that sits under the page. Both go into a page area that takes over the old Move, so the layout's room for the page is shared between the view and the strip. frmMain then gets the page area in place of the browser, and the strip is added to its Services. Since QtMessageStrip and QtParametersPanel are owned by the form, the header holds a raw pointer for the strip and a QPointer for the panel, while the page area stays a unique_ptr.

The panel is created on first F9 and not in the constructor, so the window starts up as it always has. QPointer lets me test whether the panel exists and keeps me safe if the form deletes it. Its Apply clicks m_cmdApplyXsl, the way F5 does, so a transformation that is already running blocks it in the same way. OnParametersChanged refreshes the panel only if it exists. Tests should pin down three things. Pressing F9 twice makes one panel, not two. Apply during a run does nothing. A parameters change before the first open does not crash.